Each program that can start the simulator (the standalone simulator, the GUI with --simulate, and `torvex run --simulate`) reads the simulator's options by hand and in its own way. The GUI guesses whether a word is an option's value. Simulator options should be read the same way everywhere, with the same errors and the same --help and --version behaviour.

Today the only parsing entry point in the simulator options header is ParseSimOptions, which works on a raw QStringList. RunSimProgram looks for --help or -h by itself and then hands it all of args. The GUI's ParseAppOptions forwards everything after --simulate that starts with "-", and it takes the next word as that option's value whenever the word does not start with "--". So a bare --silent followed by the data file would eat the file name. I want a single QCommandLineParser setup instead. The header should also provide the simulator's options as a list of QCommandLineOption, minus any names a program defines itself, and a way to read back what the parser saw in the form ParseSimOptions already understands. That way the value checks stay in one place.

The list has to match the options ParseSimOptions accepts, including silent, which takes no value. The `except` argument covers a program whose own option has the same name; run has a --model option, for example. Callers use GivenOptions to build the GUI's forwarded simulator arguments and the reader to validate them early. Tests should cover a bare --silent followed by a file name, a simulator option given without --simulate, and positional arguments rejected by the simulator program.